The C++ sources do not follow one formatting style. Argument lists break at different points, trailing comments are aligned unevenly, and some lines run past the column limit. The result is noisy reviews and mixed results from the formatter. The whole codebase, this bare Win32 sample included, should match the project's formatter output at its column limit, with no change in behaviour.

In wWinMain, the CreateWindowExW calls for the top-level "Bare" window and for the Chinese-build "端口号" STATIC label wrap early. Each first line stops after the size arguments and the parent, and `nullptr, instance, nullptr` goes on the continuation line, even though another `nullptr` would fit before the limit. Other files do the same, breaking before `CW_USEDEFAULT` or a trailing `0`, while still others overflow, such as the long WM_DPICHANGED SendMessageW in the tests. That mix probably comes from hand-wrapping, or from a formatter config that was not applied everywhere. The fix is to run the formatter over everything, not to hand-edit this one file, so that all the code agrees.

For this file, that means filling each first line as far as the column limit allows and moving only `instance, nullptr` onto the aligned continuation. Nothing else changes. The argument order and values (502, 291, 343, 246; 0, 0, 100, 20) stay the same. The CreateFontW call is already in formatted shape, so it stays as it is. The formatter also sorts includes in other files, which probably needs a look to be sure header order does not matter there. No new test is needed. The existing Win32 tests should pass unchanged, and a formatter check in dry-run mode can pin down that the code stays formatted.